Creating a grass object can leave a half-written .obj over the user's previous good file. This happens when the disk fills, when the file cannot be reopened, or when the run is cancelled or stopped at the disk limit. Failures to create the file at all, such as writing into a folder that cannot be written, fail silently with no message. A failed run should leave the old file untouched. Every failure, header failures included, should tell the user what went wrong with that path. A stopped or cancelled run should say how many items the file holds.

Today createObject runs the header, the items and the final flush straight into the target path. On failure it only shows a message for the append and final open or write codes. kHeaderOpenFailed and kHeaderWriteFailed fall through with a changed title and nothing else. Because the writer writes into the real .obj from the header onward, any failure midway has already destroyed the old file.

The writer now writes to a temporary file next to finalPath and keeps a count of items that actually reached the disk (itemsInFile). So createObject has to call modWriting::closeWriter after generateAll, whatever the code. That call either moves the temporary over the final path or removes it, and it may turn a success into a failure, so the length and success branch must use its result. I considered checking each failing code separately, but a single message is cleaner. It says "Opening" for the three open codes and "Writing" for everything else, and platform::failureText adds what it can learn about the path from the file system. That also covers the header codes, and it covers any failure closeWriter itself reports.

For stopped runs I add stopLine. It names either the MB limit (kLimitReached) or the cancel (kCancelled), plus the count of items the file holds. Any other code returns an empty string, so callers such as the CLI can print it only when it is non-empty. Tests should check that each failing write leaves "old field" in place and that a header open failure now produces a message. They should also check that a limit or cancel stop keeps the partial file and reports the right item count.